Two test headers each carry an identical copy of the routine that starts the private CUPS spooler and adds the kitchen, bar and till queues. Every fix to that startup must be made twice. The test support library should offer it once, for any list of queues.

Today both the scenario test header and the billing test header define an inline startSpooler(). Each returns null when /usr/sbin/cupsd is missing. Otherwise it builds a TestSpooler, starts it, adds kKitchen, kBar and kTill as queues, and calls qFatal on any error. The two bodies match, and only the comments differ. The duplication is the whole problem. I would rather not hoist the queue names into the support library, because they belong to the tests. So the shared function in testsupport takes a QStringList of queues. It keeps the exact behaviour: null when cupsd is absent, fatal on a start or addQueue failure, and the started spooler otherwise.

Each header's startSpooler() shrinks to a single call that passes its three queues, so callers stay untouched. The spooler header needs QStringList and <memory> for the declaration. The source file probably already has QFileInfo; that include needs a check. An empty list should just yield a started spooler with no queues.